Gamepad input is fixed today. The d-pad and left stick walk, A jumps, X and B shoot, Start is Enter, Back is Escape and Guide pauses. Y, d-pad down and the shoulder buttons do nothing, and the stick dead zone cannot be changed. Players want to bind pad controls themselves and to tune the stick's sensitivity. Pad presses should also reach the game the way keyboard presses do, so that pause, full screen and notices behave the same whichever device the player uses.

Right now the SDL gamepad wrapper maps only some SDL buttons to TPadControl values. TPadKeys turns those into keys through a fixed table and a constant DeadZone. DeliverPadKeys has its own small delivery path: it asks TakePauseKey, then calls DoKeyDown or DoKeyUp and presents. The keyboard path is now moving to a shared Deliver that handles pause, the full-screen code and Alt stripping. If the pad keeps its own copy, it will drift from that behaviour.

I'll add North (Y), DpadUp, DpadDown and both shoulders to ControlOf. TPadKeys will take a TPadMap and a dead zone. SdlGamepads will take a TPadKeys in its constructor instead of building the default, so the host can pass the player's bindings. DeliverPadKeys becomes a loop that calls Deliver with TShiftState{} and repeat false. The pad's pause key is 19, so I translate 19 to PauseCode before delivery, because Deliver's TakePauseKey now expects a routed code rather than a raw key. The other keys go through unchanged. I'll keep the check on Closed in the loop so a close partway through a batch stops delivery.

Edge cases: the new controls map to 0 by default, and a 0 binding must only update FHeld and emit nothing, so the default behaves exactly as before. Whoever constructs SdlGamepads needs updating, probably the host, and that still needs a look. Tests should check four things: Y and the shoulders produce nothing under the default map but their bound key under a custom one, a custom dead zone moves the stick threshold, Guide still toggles pause through Deliver, and shared keys such as Space from X and B are held until both are released.